The systemd unit that install writes grants the service nothing. It cannot write its working tree, its configuration file, KvxTCPData or an archive directory configured outside the tree. It also cannot bind a port below 1024 when the configuration asks for one. Install should write a unit that allows exactly what the current configuration (or the template, when it is missing) needs, so the hardened service still runs.

Today the host's Install passes only the program path to InstallUnit, so the unit knows nothing about where the service writes or which port it binds. I want the module to derive this from its own configuration, because it already knows the file name and tag names. The module fills read_write_paths and bind_low_port and leaves program_path and user for the host. When the configuration file is missing, I return just the fixed paths (the tree, the config file and KvxTCPData), since the template's port is probably not privileged. That still needs a look.

For OutputDirectory I only add an absolute path. A relative or empty one resolves against "/" when run as a service and must not become writable. A path equal to the tree or nested under it is already covered. The port must be read the way StartListener reads it: values of 1 or more, low 16 bits, 0 meaning any port. The capability is kept only when that low half is between 1 and 1023. Load errors propagate as KvxError. The e2e install test should check the ReadWritePaths line for the default tree.